Reading ahead in the preview pages store does not yet cope with the file cache. When the memory budget is exhausted and pages have been written out to the cache file, the read-ahead thread and the store's own thread may both read that file at once. Any page, asked for in any order, should come back with the right content. Pages read only for output should stay in the file and not be pulled back into memory.

Read-ahead already hands out the right page in any order when everything sits in memory. With UseFileCache on and MaxMemSize at 0, though, previewpages items are unloaded to the cache file, so the read-ahead thread has to read them back from that file. When the consumer asks for a page out of turn, the store's thread probably reads that page from the same file while the read-ahead thread is still using it. Nothing stops the two reads from overlapping. That is a data race on the file handle and its position, and it can return the wrong bytes.

My fix is that before the store's thread reads a page back from the file itself, it waits until the read-ahead thread is idle. I prefer this to a lock around every file access because it keeps the read-ahead path uncontended in the normal in-order case. I also prefer it to turning read-ahead off whenever the file cache is in use, since this is exactly when read-ahead pays off. A page read back for output must also leave its item unloaded. Otherwise the memory budget is broken in a quiet way.

The test builds 24 pages with PagesInCache at 1 and a temporary TempDir. It first checks that item 10 is not Loaded. It then asks for pages in order, with forward jumps to 15, 16, 23 and 20, a step back to 6, and page 7 twice. Each page must carry its own Memo1 text. Afterwards item 10 must still be unloaded. Running the test under ThreadSanitizer with make test-tsan is what catches the two threads reading the file at the same time.